The round-trip tests write a project to a card, import it and write it again, but the "card" is only a plain folder on the developer's file system. A real memory card is FAT, and the player reads it as FAT. FAT handles names, case and sizes differently from the folders the tests use now, so bugs that appear only on a real card go unseen. We want the test support to offer a small FAT file system, mounted like a card, that the tests can write to and read back. Where the machine cannot provide one, the tests should give a clear reason, not fail blindly.

Today the test mount helper can make a bind mount of a folder and a read-only bind. Both call mount(2) directly, and when that fails refusal() turns errno into a message telling the user to run as root. Nothing here gives a FAT volume. So the tests that write every kind of project onto a card never meet the file system the player actually sees. I'm moving the kinds table up to the top of the file and adding a roundTrip helper over two cards, so those tests can point at real FAT cards.

I'll add TestMount::fat(image, at, kib, whyNot). It makes the mount point, creates the image file and sizes it to kib times 1024 bytes, then formats it with mkfs.vfat. Doing loop setup by hand through ioctls would be a lot of code, so I shell out to mount -o loop. mount(8) attaches the loop device and releases it again at unmount, which means the existing TestMount destructor's unmount should be enough. That is probably worth a check. Some kernels, mostly in containers, have no vfat driver or no loop devices. For those I fall back to fusefat with rw+, which reads the image itself.

Each step returns its own whyNot so a skip says what to install: dosfstools, fusefat, fuse3, or root. External programs go through a small ran() helper. It merges output so nothing leaks into the test log, waits at most 60 seconds, and counts success only on a normal exit with code 0. A program that is missing simply fails to start and ends up as false. The header needs the declaration and a comment. A test should pin down that files written through the mount land on FAT, and that both cards hold the same file list.